An undo history is being added, and every recorded step needs a name so the user can see what each step was. Today the menu-structure commands in MenuEditing record steps without a label. These are renaming or copying a menu kind, renaming or copying a section, deleting a kind and deleting a section. In the history they would look identical and could not be told apart. Each of these steps should carry a short Russian description of the action. The description should include the name of the kind or section it acted on, for example "Удаление раздела «…»", so the user knows what undoing will restore.

Each menu-editing operation in MenuEditing wraps its table work in runUserCommand(m_session, failure, lambda). It passes only the failure message, such as "Вид меню не переименован." or "Раздел меню не удалён.". Nothing tells the recording layer what the step is. The new change recorder has a nameStep that keeps only the first non-empty name. Transaction in other places is now built with a label. So runUserCommand is probably gaining a step-name argument placed before the failure text, and SettingsEditor::write already passes "Настройки" that way. These four call sites must follow, or they will not compile against the new signature.

The failure string already depends on the Mode, and so should the step name. RenameRazd and RenamePodRazd handle both rename and copy. For those I build a separate step string from reg, next to failure: "Переименование вида меню «%1»" or "Копирование вида меню «%1»" with oldName, and "Переименование раздела «%1»" or "Копирование раздела «%1»" with section. I could derive the label from the failure text, but that couples two messages that say different things, so I write them side by side instead. deleteKind and deleteSection have one fixed meaning, so their labels go inline: "Удаление вида меню «%1»" with kind and "Удаление раздела «%1»" with section. I use the old name, not the new one, because the user thinks of the step as acting on the thing they picked. The guillemets match the labels used in DishChoice and CellEditing.

Edge cases: the early returns in deleteKind and deleteSection run before runUserCommand when the id is empty. No step is opened there, so no name is needed. If runUserCommand fails, the name presumably goes away along with the recorder reset. That needs a look in runUserCommand itself. These operations drop and create tables, so the recorder probably switches to a whole-base snapshot. The name is independent of that.

A test should check three things. Renaming a kind produces a history step named with the old kind. Copying a kind yields the "Копирование…" label instead. Deleting a section records "Удаление раздела «name»". A failing command should leave no named step behind.